When a board runs in a separate `tavrel-cli sim` process, a client cannot ask what the core is doing, and cannot USB-reset the board's DFU device. Both work for a board in the same process. Remote boards should answer both requests, so that tools and tests behave the same against a socket as in-process.

ServeControl answers control requests from a remote client. Today it handles violations, the call log, the config text and flash reads. Nothing lets the client ask what the core is doing, and nothing lets a USB reset cross the socket. RemoteUsbDevice now needs a BusReset that travels as a control op, the same way Control travels. The Board gains CoreState and ResetAndRun, and ControlOp gains kCoreState and kUsbReset, so the server must answer both. kCoreState just returns board.CoreState() as text. kUsbReset needs care. A board whose profile has no USB has no DFU device, so I reply with U8 1 and leave the board untouched. Otherwise I call board.ResetAndRun(), the same thing DfuDevice::BusReset does in-process, and reply with U8 0.

Calling ResetAndRun directly is better than going through a DfuDevice the server might not hold, and it matches the in-process path. Tests should cover two cases. On a USB board, a reset over the socket should make the core state read "running the flash image". On a board without USB, the reply should be 1, and the remote BusReset should return -1.